Callers of the proxy tunnel opener, and of the internal helpers behind it, can throw away the returned status or socket without a compiler warning. A failed CONNECT or lookup can then go unnoticed, or a socket can be leaked. Dropping these results should draw a warning.

ZENTProxyTunnelOpen returns either a socket the caller must close or an error code such as ERR_AUTH or ERR_INT. Nothing stops a caller from discarding that value. The helpers in the implementation have the same problem. WaitFd, ConnectProxy, SendAll, ReadHead and Attempt report failure to their caller through their int result, and Resolve and ParseHead do so through their bool result. A call site that drops any of these keeps going on a dead connection or a half-parsed answer. I mark each of them [[nodiscard]] so the compiler flags such call sites. That is cheaper and more local than moving to exceptions or a result type, and the existing 0-or-error convention already fits it. ZENTProxyTunnelClose returns void and stays as it is.

The declaration keeps its default arguments for limits and error. It needs reflowing because the attribute widens it. If callers anywhere ignore the result now, the build will warn, so those sites still need a look. A test could be a compile check that a discarded call warns, plus the existing behavioural tests, which should be unchanged.